A keyboard modifier entry with no modifier bits set currently decodes as a disabled key. Such an entry should still decode as a key assignment, with key code 0, so that it keeps its modifier identity instead of being confused with a truly unassigned key.

Right now decodeKeyboardEntry starts from kNoKey. A usage entry fills in the code from keyCodeOfDeviceUsage, and a modifier entry fills it from modifierKeyOfBits. Only after that does it choose between kKindKey and kKindDisabled. A modifier entry whose bits are all clear yields no key, so it falls into the same disabled result as an unrecognised entry type or a usage that maps to nothing. That merging is the cause of the problem. Keeping the shared final check and special-casing zero bits would be more tangled. I would rather split by entry type up front. A modifier entry returns kKindKey with whatever modifierKeyOfBits gives. A type that is neither modifier nor usage returns disabled. Only usage entries keep the kNoKey test.

I still need to confirm that modifierKeyOfBits returns 0 for empty bits, and not some other sentinel. Tests should pin down several cases. Entry {2, 1, 0x00} should give kKindKey with 0. Multi-bit 0x30 should still resolve to the same key as 0x10. An unknown type such as 3 should stay disabled. A usage with no mapped key should stay disabled.